The application has no payroll: nothing turns the staff contracts and the sessions they have completed into a monthly pay run, and the demo instance has no month to show. Schools need payroll available alongside enrolment, sessions and presence, with a generated demo month.

The module table in this file lists each feature's registerRoutes and seedDemo in order, ending with sessions and presence. The comments say the order matters because later seeds hang on earlier data. Payroll needs a module of its own, registered like the others and not bolted onto an existing one. Its demo seed produces a generated month, so it must come after presence. That puts it at the end, since it depends on the contracts and on completed sessions, and those have to exist before its seed runs. The header payroll/routes.hpp also has to be included.

The payroll code probably seals sensitive values just as the payment-provider config does. So the seal helper moves out of enrolment into a shared common/sealed.hpp, and saveProvider now calls sealed::seal instead of a local copy. A test should boot the demo seed in table order and check that payroll routes are registered. It should also check that the seeded month is built from existing contracts and completed sessions, and that provider secrets still come out prefixed "sealed:".